The test code keeps several private ways to get a scratch folder that is deleted afterwards. The xdelta3 helpers have their own folder class, the patch-input tests use another, and the benchmark creates a folder and removes it by hand at the end. These copies can drift apart, and the benchmark's manual removal is skipped if it leaves early. There should be one shared temporary-folder helper that tests and benchmarks all use, and the xdelta3 helpers should use it too, without changing how they behave.

The xdelta3 test helper header defines XdeltaFolder. It builds a mkdtemp pattern under std::filesystem::temp_directory_path() and throws std::runtime_error if mkdtemp fails. Its destructor calls remove_all with an error_code, so cleanup never throws. It cannot be copied. It exposes Path, and an operator/ that joins Path, "/" and a name into a std::string. Xdelta3Patch, Xdelta3Apply and the Vcdiff tests rely on Dir / "name" yielding a std::string, because those results go straight into PutFile, FileBytes and the argument vector of RunXdelta3. Other tests have their own TempFolder, and the benchmark pairs MakeTempFolder with a RemoveFolder call at the end.

I am moving all of these onto a single TempDir in support/TempDir.h, in namespace mirvanta::test. I'm not making XdeltaFolder the shared one, because its name ties it to one format. TempDir has to keep the same contract: a fresh folder, recursive removal in the destructor that never throws, no copying, a public Path, and operator/ returning std::string. With that contract, the xdelta helpers only change the type name and include the header. In the benchmark, holding a const TempDir and reading Temp.Path also lets me drop the trailing RemoveFolder, since the destructor now cleans up on every exit path. Whether MakeTempFolder, RemoveFolder and the old TempFolder still have any other callers needs a look before I delete them.

Every use of XdeltaFolder in the Vcdiff tests, and of TempFolder in the patch-input test, has to be renamed in the same step, or those files won't compile. The existing tests already cover the behaviour that matters: xdelta3 writing into the folder and Mirvanta reading from it. What I need to confirm is that those tests still pass and that no mirvanta-xdelta folders are left in the temp directory afterwards.